Downloading a response body is slow under Wine. On every pass, the body reader asks WinINet how much data has arrived before it reads. Under Wine, each of those questions refills WinINet's buffer by itself and takes about a third of the time a read takes. A large body that is already streaming pays that cost on every chunk. I want steady streams to download faster under Wine. Trickling bodies and end-of-body detection must behave as they do today.

Today, Read() calls InternetQueryDataAvailable before every InternetReadFile, retrying up to kAttempts times. It uses the answer for two things. First, it picks a small read (the available count, when that is nonzero and below kStreamingBytes) or a full kBufferSize read. Second, a zero-byte read counts as a real end only if the question succeeded. Under Wine the question costs roughly a third of a read, and for a fast stream it only ever leads to a full-buffer read anyway. I could try to make the question cheaper or cache its answer, but the cost sits in WinINet, not in my code. Skipping the question while a stream is plainly running is simpler.

So I treat it as streaming when a read fills the whole buffer and finishes in under kStreamingReadMs (1000 ms). The next pass then skips the query loop and reads kBufferSize directly. Any short or slow read turns streaming off, so a trickle falls back to asking first. The tricky case is a zero-byte read while streaming. Nothing was queried, so I must not treat it as the end. I clear streaming and loop, so the question is asked on the next pass and sets ended properly. GetTickCount wraparound is harmless because the subtraction is unsigned. A test should serve a multi-buffer body fast and check it arrives complete and marked ended. It should also check that a slow, trickled body still gets small reads and a correct end.